When the trusted-folder walk meets a symbolic link, it trusts the link if root or the user owns it. Another user can still make a second hard name for such a link in a folder of their own, when fs.protected_hardlinks is off, and steer the walk wherever it points. The walk also looks up each name several times: to inspect it, to read it as a link and to open it. The name can change between those lookups. The walk should judge and use one and the same object at each step, and refuse links that have more than one name.

Right now each step of `openTrustedFolder` looks at `part` under the parent descriptor by name, repeatedly. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to get the mode and owner. If that says link, it calls `readlinkat(parent, part, …)`. Otherwise it calls `openat(parent, part, O_RDONLY | O_DIRECTORY | O_NOFOLLOW)`. Each call resolves the name afresh. So the object whose owner and type were checked need not be the one that is read or opened. The owner check on links has a second gap. A link owned by root or by the user can gain another name that someone else created, so its owner tells nothing about who placed it on this path.

I want one lookup per name. I will open `part` with `O_PATH | O_NOFOLLOW | O_CLOEXEC` under `parent`, `fstat` that descriptor, and use it from then on. If it is a link, `readlinkat(at, "", …)` reads the link behind the descriptor and not whatever the name holds later. If it is a folder, `openat(at, ".", O_RDONLY | O_DIRECTORY)` turns the path-only handle into a real one on the same directory. If it is neither, I treat it as `ENOTDIR` directly and skip the open attempt. Because `O_NOFOLLOW` on an `O_PATH` open yields the link itself, the old `ELOOP` case in the error branch can no longer come from this open. Only `ENOTDIR` needs to map to the "is not a folder" messages. Other errors still go through `reasonOf`.

The missing-folder branch needs the same treatment. When the first open fails with `ENOENT` and creation is allowed, I `mkdirat` as before, still tolerating `EEXIST`. Then I reopen with `O_PATH | O_NOFOLLOW` rather than calling `fstatat` again. Whatever ends up under that name, even a link someone raced in, then goes through the same `fstat` and checks. The `made` flag is set the same way. A failed `fstat` on the descriptor is reported as "Could not open".

For links I add a check after the owner check: `st_nlink > 1` is refused with a message naming the count. This applies even to the user's own links. I don't see a way to tell which name came first, so refusing all of them is the only rule I can defend. Reading `.` through the handle probably needs search permission on the child, where the old `O_RDONLY` open needed read permission. I should look at whether any existing test relies on that difference.

The test table gets a case where `t/real/deck` exists and `t/link` is a directory symlink to `t/real`. `linkat` without `AT_SYMLINK_FOLLOW` gives that link a second name, `t/second`. The walk of `t/link/deck` must then fail with exactly "cannot be trusted: {t}/link is a symbolic link with 2 names, one of which another user may have made". The existing cases, such as another user's link and the user's own relative link, should keep passing unchanged.